Today, opening a record set runs the user's SQL with the connection fully writable. A statement or a function it calls could change data while the rows are being read. The read should happen in read-only mode, and writes should work normally again once reading is done.

The connection's open() now puts the session into read-only mode before it executes the reader. It then leaves the rest to the record set: "Read-only until the record set's cursor is closed". In this file, the record set closes its cursor at end of data in readRow(), and again when spoolRemainingRows() drains the rest into a spool. Close() finishes any pending writer. MoveFirst() re-executes the reader after resetting the writer and spool. None of these touch the session's access mode today. So once open() sets read-only, nothing would ever clear it. Pending writes through the update plan would fail, and later writes on the connection would fail too.

My plan is to clear read-only at each point where the user's statement has been fully read. That is at eof in readRow(), after spooling (the rows sit in the spool, so writes may begin), and in close(). I also need to set it again in moveFirst() just before the re-execute, because that runs the user's SQL again. OdbcSession::setReadOnly returns early when the mode is unchanged, so the repeated calls are cheap. I probably want the calls to follow the cursor, not the writer, because writes happen after reading. Tests should check three things. A write through the record set succeeds after eof or spooling. It is refused on PostgreSQL while rows are still being read. MoveFirst restores the read-only mode.